When cells holding 1.25 are re-printed with one decimal, each shows 1.2, yet the column-sum test expects 2.6, as if each had rounded up to 1.3. The expected total should equal the sum of the values actually printed in the cells, so the sum matches what users see.

The `columnSumsKeepTheirTotal` data has a row "re-printed with fewer decimals": two cells set to 1.25, decimals switched to 1, then a zero in the third row. The expected total of "2.6" only holds if each cell rounds half up to 1.3. But 1.25 is exactly representable in binary, and printf-style formatting with one decimal rounds that exact tie to even, giving 1.2. The sum the user sees is therefore 1.2 + 1.2 + 0 = 2.4. The mismatch comes from the expected value using round-half-up, not from the way the cells are formatted.

I keep the row and correct its expectation to "2.4". I also add a short comment, because the tie-to-even result looks like a mistake at first glance. I am not adding my own rounding rule, since the point of the test is that the sum agrees with the printed cells. I still need to check whether the model's summing code already works from the re-printed text. I should also check whether printf's tie handling is the same on every platform we build for. If it is not, this row depends on the platform.